Headless runs convert one recording at a time. With a batch file or a long list of recordings on a multi-core machine, this leaves most of the processor idle, and a large folder takes far longer than it needs to. Users want to run several conversions at once with `--jobs N`, giving either a batch file or several recordings. The batch file's rules must apply exactly as they do in a normal run: the same files are left out, destinations are made distinct the same way, and the summary line and exit status keep their meaning. An interrupt must still end the run cleanly and report what was stopped.

Today RunBatch does everything in one pass inside a HeadlessFrame. It expands settings.batchSourcePattern and reports a missing folder with kExitRejected. It notes outputs of the run that are left out and recognises each file, noting the failures through a local RecognitionFailure helper. It then pushes jobs straight into the frame's JobList, runs the list, counts done, withLosses, skipped and failed, prints the summary and picks the exit code. All of this is tied to one frame and one process, so nothing can reuse the job-selection logic or the summary for work spread over several processes.

I want each parallel conversion in a process of its own, since the engine and playback libraries run one conversion per frame. So the parent must decide the full job list exactly as a single-process batch would, then hand each child one source and one destination. I'm splitting RunBatch. BatchJobs builds the jobs vector. It returns nullopt when the folder is missing, and it prints the "no recording found" line when the vector is empty. ExitStatusAndSummary turns a JobCounts into the summary note and exit status. RunBatch keeps its behaviour: rejected on a missing folder, kExitOk on an empty batch, otherwise the same counting. RecognitionFailure moves out to RecognitionText so the child path and probe reporting can share it. The InHouseProbe include goes with it.

Destinations are the subtle part. In one process the job list makes them distinct, so a second cam1 gets "cam1 (2).avi". Children never see each other, so the parent must do this once, before spawning, using GiveDistinctDestinations. It keeps the original paths so ConsoleNotifier::DestinationChanged can still print the usual line. Each child then runs with --batch-job, the batch file, source and destination. RunBatchJob re-recognises the source and returns kExitJobFailed with a stderr line if it is no longer recognised. It then builds a one-job list with the batch's output options and the given destination. It maps the job's status to an exit code: failed, converted with losses, or ok. Skipped is treated as ok, and the child's ConsoleNotifier reports the skip to the parent separately. For plain recordings the destination comes from CommandLineDestination with an empty output, and the child just gets the recording as its argument.

For interrupts, RunChildJobs returns a ParallelSummary with the signal, counts and how many children it stopped. I report "N stopped, M not started". M is the number of children minus those that ended as done, skipped or failed and those stopped. The exit code is kExitSignalBase plus the signal, matching the single-process path. I need to check that the counts from RunChildJobs really sum so this subtraction cannot underflow.

Elsewhere, main must skip repeated settings warnings in a child. ConsoleNotifier must send progress to the parent's descriptor instead of drawing its own line. The command-line parser needs Parallel and BatchJob modes and their refusals.

Tests should pin down several things. A parallel batch whose files share a base name produces the same distinct destinations and DestinationChanged lines as a serial run. The left-out notes match too. An empty or missing batch folder gives kExitOk or kExitRejected without spawning children. The exit status is the worst job's. RunBatch's summary text and exit codes stay unchanged.